When a webcam recording is saved, the status bar only says the video was saved and where. If the writer could not keep up and some frames were left out of the file, the user is never told. Saving a video should also report how many frames were dropped, so gaps in the recording are explained.

Right now CWebcamCtl emits videoSaved with only the path, and the main frame's handler shows "录像已保存：%1" in the status bar and refreshes commands. The recording result already carries a framesDropped count. That count never leaves the controller, so the user never learns that pictures were skipped. I'll add a quint64 droppedPictures parameter to videoSaved and emit result.framesDropped alongside the path. Logging it or sending a separate signal would be an alternative, but the drop count belongs to the same save event.

In CMainFrame the lambda takes the new argument. It appends a translated note "（有 %1 帧来不及录入）" only when the count is above zero, so a clean recording reads exactly as before. Any other connections to videoSaved probably need a look, though a lambda with one parameter would still compile. gifSaved stays as it is. A test should pin down both cases: a dropped count of zero gives the old text unchanged, and a count above zero adds the note with the right number.